NativDate reads and fills the per-pupil slots using whatever row order the pupils' grid happens to be in, for example after another window has sorted it. The report's show handler reads those slots after putting the grid into key order, so the two can disagree. NativDate should fill the slots the report will actually read, whatever order the grid arrives in.

Right now NativDate takes GridOnLinePup as a const reference. It finds the pupil's row with PupilRow, sets CurrentPupil to it, and copies that row into the per-pupil tables. If another window has sorted the grid by some other column, the row index and the slots it fills are tied to that order. The show handler sorts by key before it reads them, so it probably looks at different slots. My fix is to have NativDate sort the grid by column 0, ascending, before it looks up the pupil. That means the reference becomes mutable. I could remap indices on the handler side instead, but one shared order is simpler. The header comment also needs to say that the grid gets put into key order.

The test should sort by another column, call NativDate, and keep the sociometry communication value it wrote. It then re-sorts by a third column and runs PrepareIndFormShow. After that it should check that CurrentPupil equals NativDate's row and that column 91 at that row still parses to the stored value. The existing throwing cases stay the same: an unknown pupil gives runtime_error, and an empty cell gives ConversionError.